The import and export of readings in the Tavelon edit window open a QFileDialog directly, and tests drive them by catching the modal dialog and poking its filters and file selection. That approach is brittle, and it differs from how message boxes and the PDF file-name question can be replaced in tests. File choices should go through the program's common dialog layer, so a test can queue a chosen path and file type and inspect what was asked. Users should see the same titles and filters as now, with export still choosing the csv or xlsx suffix to match the selected filter.

Today Import1Click builds a QFileDialog by hand. It gives it the title "測定値の読み込み" and the object name ImportDialog, puts it in open mode for an existing file, and fills its name filters from kImportFilters. When the dialog is accepted with a selected file, it passes that file to ImportReadings together with the index of the chosen filter in the list. That index is the layout. Export1Click does the same thing in save mode with the csv and Excel filters and a default suffix of csv. A lambda on filterSelected switches the default suffix to xlsx when the Excel filter is picked. In both cases the dialog is constructed in place, so the only way a test can answer it is WhenModal<QFileDialog>, which reaches into the live dialog to select a filter and file and then accepts it.

The program already seems to be moving toward one dialogs service. Tests hold a TestDialogs bound to the env, and message questions go through env.answerYesNoCancel. The PDF name question in PrevX is being moved onto Dialogs().SaveFileName with a TFileRequest, which retires its own query hook. Routing this window through the same Dialogs() call removes the last direct use of QFileDialog here. I could add a per-window hook the way PrevX used to have one, but that would repeat exactly the pattern being removed.

The request has to carry everything the old code set. That means the title, the objectName (probably kept for anything that looks the dialog up by name), and the filters. For export I also give a suffixes list that runs parallel to the filters, csv then xlsx. I expect the real implementation to apply the suffix that matches the selected filter, which takes the place of the filterSelected lambda; I still need to confirm that. The open and save distinction moves into the choice between OpenFileName and SaveFileName. The result is an optional TChosenFile. An empty optional means the user cancelled, and I do nothing, which matches the old early return. For import, chosen->filter has to be the index into request.filters, so that ImportReadings gets the same layout number it got from filters.indexOf. If the real dialog cannot report a filter, I need to check what value comes back, because the old code could pass -1 in that case.

Other work goes with this. I drop the QFileDialog include and add platform/gui/Dialogs.h. The main-window readings test switches from WhenModal to pushing TChosenFile{logger, 2} onto dialogs.fileAnswers. I also need to check that TProgramDialogs implements the file methods with the same behaviour as before, including ExistingFile mode for open.

The tests should pin down a few things. Choosing filter index 2 with the logger file must reach ImportReadings as that layout and replace the readings only when the user agrees. An export answer must land at the returned path. A cancelled request must leave the readings untouched. A test can also look at fileRequests to check the titles and the filter and suffix lists.